When the app offers a nearly empty log the kit's sample dives and the diver says yes, it briefly turns record sharing on so it can copy another diver's records. If that copy breaks off partway, for example because something throws while the search is starting, sharing is never switched back. The diver who had sharing off is left with their records being sent to the server without having chosen that. The diver's own sharing setting should be exactly as it was after the sample offer, however the copy ends.

Right now offerSampleData saves config().enableRecordSharing in a local variable called sharing. It then sets the flag to true and loops over dive numbers "1" and "2". Each pass calls setSearch, Button4Click and copyFirstRow(false). Only after the loop does it write the saved value back. That restore is a plain statement after the loop, so it only runs when the loop finishes normally. Any exception from the search or the copy skips it, and the flag stays true for the rest of the session. That flag decides what gets sent to the server, so this is not a cosmetic leak.

The obvious fix is to tie the restore to scope rather than to reaching the end of the loop. A try/catch that restores and rethrows would also work. But a qScopeGuard that captures the old value and writes it back covers the normal path and every early exit in one place, and it reads as a plain statement of intent. I'll put the guard in its own block around the flag change and the loop. That way the restore happens right after the copy, before m_page->setTable(QString()) and the switch to Page::OthersLogs, as it does today. The rest of the offer then still runs with the diver's own setting, which matches the current behaviour on the normal path. The feature file needs an include of QScopeGuard for this.

The edge case is the diver who already had sharing on. The guard restores whatever was there, so that setting stays true, which is right. Since the value is captured by copy when the guard is made, later changes inside the loop don't affect what gets restored.

For the test, I want to cover a break that happens outside any wait on the server. The existing test TheKitsSampleDivesAreOfferedToANearlyEmptyLog loads the kit's sample_data.sql inline, and the new test needs the same records. So I'll move that loading into a fixture helper. Because it uses ASSERT_TRUE inside a void helper, the callers must check HasFatalFailure() and return, or they would carry on with a half-loaded database.

The new test loads the samples, sets enableRecordSharing to false and answers Yes to the one question. It then hooks ui.onProcessEvents to throw a std::runtime_error once the last status is "Searching.". That makes the search break off just as it starts. After configuration->OkClick() the test clears the hook. It expects exactly one question, the sample download offer, and expects enableRecordSharing to be false again. The test file needs stdexcept for the exception type.

One thing still needs a look. The test assumes the exception is caught somewhere between the throw in the event hook and OkClick returning, since the test just carries on after the call. I should check that the command path really catches it and does not let it escape into the test. If it escaped, the test would fail for the wrong reason.